Renaming a goods category is not possible today. Saving the category list treats any name missing from it as a deletion. So if I change "饮料" to "饮品" while goods still use "饮料", the save is refused because the category is in use. The only way around it is to move every goods by hand first. What I want is for the category editor to allow a rename, with every goods in the old category moving to the new name in the same save. Deleting a category in use must still be refused. Tills that do not send rename information should behave exactly as they do now.

Today updateGoodSort reads the G_Sort column of the packet, trims each name and checks it with fitting. It refuses empty names and names that repeat without regard to case. Then it walks the stored Goods_Sort rows, and any stored name not in the new list that some goods still use is refused as a deletion. Finally it clears Goods_Sort, reinserts the list in the order sent and logs the names. A rename is therefore a deletion of the old name plus an addition of the new one, and the deletion fails as soon as goods use the old name. The server cannot tell a rename from a delete because the packet only carries the new names.

My plan is for the till to send, next to each name, the name the row had when the list was read, in an optional Old_Sort column. It is empty for rows added since. A row whose old name is set and differs from its new name is a rename. If the packet has no Old_Sort column, oldCol stays -1 and every old name is empty, so older tills rename nothing and keep today's behaviour. I prefer this to guessing renames from position or from "one removed, one added": that would misread a delete plus an unrelated add as a rename and silently move goods.

Edge cases matter here. Two rows naming the same old category would send its goods two ways, so I refuse that, with case-folded comparison to match the duplicate check. An old name that is no longer in Goods_Sort was removed by someone else since the till read the list. No goods can use it, so I skip it rather than fail. Names may also swap places, A→B and B→A. For that reason I collect every goods id to move, together with its target, before running any UPDATE; updating category by category would merge the two groups. Rows that were renamed away are skipped in the deletion check, because their goods are about to move.

Moving goods is a change to those goods, not just to the list. So when there is anything to move, I also require Rights::Goods::Change on top of whatever the list save already needs. The header comment stating the invariant gets amended to say a category in use may be renamed and its goods move with it. The log line keeps the list and adds the renames as old→new pairs when there are any.

The updates and the list rewrite run inside the handler, so they should share the one transaction. A refusal part way through then leaves nothing behind, which probably holds given how the other handlers work, but I should confirm it. The TFsp side has to supply Old_Sort: a hidden column in the sort grid holding the name as read. Its footer also switches to a count. That is part of the same work.

The tests should pin down several things. Renaming a category in use moves its goods and the old name disappears. A swap of two names keeps each group of goods intact. Renaming one old name to two new ones is refused and writes nothing. Deleting a used category is still refused. A packet without Old_Sort behaves as before. The grid shows only the name column, with the old name hidden.